The start-at-login row in settings should give its right end only the room that the current control needs: the small spinner while the state is read, the switch once it is known, or the short note when it could not be read. Today it probably always reserves the width of the longer note, which squeezes the label and caption beside it.

Right now AutoStartPanel holds a QStackedWidget named control_ with three pages, indexed by a Slot enum: the spinner, the switch and the failure label. setState only changes the current index and, when a value is present, the switch's checked state. A stacked widget sizes itself to its largest page, so I expect the Korean failure sentence sets the width of the slot even while only the 18 px spinner or the switch is showing. That width is taken from the text column, which has stretch 1. Setting a Maximum size policy on the stack does not help, because the size hint itself is the problem. I will drop the stack and place the spinner, switch and failed label directly in the row. Hidden widgets take no space in a layout, so the row only sizes to the widget that is visible.

setState will set each widget's visibility directly. When a value is present, the switch shows, and it still takes the checked state under a QSignalBlocker so toggled does not fire. The failed label shows only when there is no value and there is an error. Otherwise the spinner shows, so a value wins over an error. In the header, control_ gives way to spinner_ and failed_, and a ui::Spinner forward declaration replaces QStackedWidget. A test should check that exactly one of the three is visible for loading, failed and loaded states.